The item context menus of the tree and list views don't match the menu bar: their items show only the layout's fixed captions and enable states, ignoring the edition's captions, check marks and enable rules. They should look and behave like the same commands in the menu bar.

Today CCustomTreeCtrl::UpdateContextMenu and ShowContextMenu hand only the selection's layout to FillContextMenu and RunContextMenu. Each action gets the entry's text, its command id in data(), and setEnabled(entry.enabled). Nothing consults the main window's command rules, which the menu bar already runs through ApplyCommandRules. So a context-menu item can carry a different caption, miss a check mark, or stay enabled where the menu bar greys it.

I'll pass a CommandRules into both helpers and call ApplyCommandRules over the menu's actions. I won't just trust the rules for the enable state: I'll note which entries the layout greys and disable them again afterwards, so a rule can never re-enable them. Each view holds its own rules, set through SetCommandRules. The default returns an empty CommandLook, so a view nobody configures probably keeps the layout's look. The list control needs the same change. I still need to find where the main window builds its rules and hand them to both views. A test should check that a rule's caption and check mark reach the context menu, and that an item the layout greys stays disabled even when the rule enables it.